Host calls in the complex element placement code throw away their return codes without saying so. The RBLD rebuild request before asking for a list point is fired and forgotten. The undoable creation command's result is dropped with no explanation. Readers cannot tell which ignored results are deliberate and which are oversights. I want every ignored host result made visibly intentional, matching how the edit and reinforcement code is being treated, with no change in user-facing behaviour.

In PlaceList, ACAPI_Automate with RBLD runs before AskPoint and its error code falls on the floor. That is acceptable: a failed redraw should not stop the user from picking a point. I wrap it in the shared BestEffort helper from host/BestEffort.h, the same one the other call sites in the project now use for highlight, zoom and progress calls. This states that ignoring the result is a choice rather than forgetting it. It is better than checking the result and alerting, because an alert for a cosmetic rebuild would be noise.

For PlaceComplexElement, the outcome that matters is data.ran. That flag already drives ReportResAlert(130, CreateFailedText) and the return value. CreationCommand reports its own failures, so also reporting the HostUndoableCommand error would alert twice. A cast to void plus a comment makes the intent explicit. This mirrors RunEditStep on the modify side, though I keep it inline here. A test should confirm that a host which refuses to run the step still gives exactly one alert and returns false.